There is no test today for what EncryptInit, DecryptInit, WrapKey and UnwrapKey do when the JVM cannot hand over the mechanism keyword string. Each of these methods should return null at once, with no driver call and no leaked or unbalanced JNI state. Without a test that pins this down across all four, a later refactor could quietly send a half-read keyword to the driver.

The four crypto entry points each take a keyword jstring ("rsapkcs" in the existing tests) and probably read it through GetStringUTFChars before deciding which mechanism to pass to the driver. The file already has a test showing that UnwrapKey judges the keyword before the text. None of the existing tests makes the string fetch itself fail. I want one test covering all four methods, so that whether a method starts with an init call, wrap or unwrap, the result is the same: null returned, mock::calls() empty, and EXPECT_JNI_CLEAN satisfied on the fake environment. That last check catches a release or exception that does not match its fetch. If a method turns out to touch the driver or leak a reference here, its production code needs to change as well. I still have to check that.

I put the calls in an array of std::function<void*(FakeJvm&)>, which needs <functional>. Copying the test body four times would be longer and the copies would drift apart. Each iteration builds a fresh FakeJvm and sets failCall on GetStringUTFChars, so the failing fetch in one case cannot leak into the next. For UnwrapKey the wrapped text is also a jstring, and the failure hits whichever string is fetched first. Because the existing test says the keyword is judged first, the failure lands on the keyword fetch, which is the case this test is about. On failure, the test prints mock::functionsCalled() so the stray driver call is easy to spot.